When zemtra starts, file setup runs in main before any process-wide services are registered. As a result, setup cannot use the standard services or the dialog service, because nothing is available to it that early. The standard services and dialogs should be registered with the runtime scope before file setup runs, so that setup can rely on them.

Today main handles the version flag and then calls app::setUpFiles right away, returning 1 on a problem. Only after that does it build the clock and queue, start the SignalWatcher, and create the RuntimeScope. At that point the scope is empty, and nothing registers the standard services or a dialog back end in main. Any service lookup that setUpFiles makes would probably find nothing. I move the setUpFiles call to just after the scope is created. Right after creating the scope, I call registerStandardServices(scope) and add a shared RtDialogs, and both need their includes. I keep file setup before MainQueueAccess and speech creation so that a bad file setup still fails before speech starts. I considered creating a separate scope only for setup. I reject it because these services are meant to be process-wide and to outlive the queue's last task. The scope comment should say this.

One edge case is the early return on a setup problem. It now happens after the clock, queue, signal watcher and scope exist, so they are torn down on that path, and I should check that this exit stays clean. setUpFiles itself probably needs to change to actually use the services. A test should pin down that a setup failure still prints the "zemtra: " message and exits with 1, and that services are resolvable during setup.